A negative lifetime for an investment row is refused at a positive interest rate, where the run reports the row and keeps the previous costs. At 0 % interest, however, a negative lifetime is accepted and the whole investment is booked into a single year, as if the lifetime were 0 or 1. That is inconsistent, and it hides a data-entry mistake behind a plausible-looking cost. A negative lifetime should be reported at every interest rate, including 0 % and negative rates. The message should name the row and tell the user what to enter, and the costs should stay as they were.

The annuity tests currently include a case with a lifetime of −3 at 0 % interest that expects the full 200 back. That documents the rule of "no interest: a factor of 1". The separate test for a negative lifetime only sets an interest of 3. It checks that the error mentions input_Period_CHP2 and that CostAnnualInvestment keeps its earlier value. So the refusal exists only on the interest-bearing path. The 0 % branch of the annuity calculation probably returns its factor before the lifetime is ever checked. I still need to look at the annuity helper and at ComputeInvestmentCosts to find exactly where the lifetime check sits, and move it ahead of any interest-dependent shortcut.

I prefer checking the lifetime independently of the rate over special-casing 0 % inside the annuity formula. The rule the user sees is "a lifetime of 0 or more years", and that does not depend on the interest. A lifetime of 0 must keep working: the case with lifetime 0 at 5 % still expects the whole 200 in one year. A row with nothing invested must still cost nothing, whatever its lifetime, so an Inv of 0 with a lifetime of −5 should not raise the error. Negative interest rates also deserve a check, because the formula there may produce odd values rather than a clean failure.

In the tests, the {−3, 0, 200} annuity case goes, because it asserts the behaviour being removed. The negative-lifetime test becomes a loop over 3, 0 and −50 % with SCOPED_TRACE, so a failure shows which rate broke. Each pass builds a fresh model and runs once with lifetime 20 to record the cost. It then sets the lifetime to −5 and expects the error. Finally it sets the investment to 0 and checks that AnnualInvestment[2] is 0.

Instead of a substring search, the test should pin the whole message: "The lifetime of \"Small CHP units\" (input_Period_CHP2 = -5 years) gives no annual cost at the interest rate of the data set. Enter a lifetime of 0 or more years." That fixes the row's display name, the field, the figure and the advice in one place. I still need to check whether the current message already reads this way or needs rewording. Its wording must also fit the 0 % and negative-rate cases that now reach it.